Incoming MIDI messages do not keep the sample offset they arrive with. Any message beyond the first control tick is queued noticeably later than sent, and the delay jumps suddenly at that tick boundary. Notes and controller changes should be queued at exactly the offset the host gives, so timing stays faithful and predictable.

In `Synth::queueMidiMsg`, once a message passes the queue-capacity check, it is copied. If its `mOffset` is greater than `mUpdateInterval`, the code adds half an interval, clamped so the sum cannot pass `INT_MAX`. The stated goal is to land the message on the nearest tick rather than the previous one. With an interval of 44, offsets 43 and 44 stay as they are, but 45 becomes 67. That is a 22-sample discontinuity between adjacent offsets, and it delays every message after the first tick. It also probably pushes late-block offsets toward or past the block's end. Rounding to ticks, if it is wanted at all, belongs where the queue is drained against ticks, not in the stored timestamp. So I'd rather stop rewriting the offset than try to make the shift uniform.

The fix is to add `msg` to `mMidiQueue` directly. That makes the `INT_MAX` clamp and the `<climits>` include unnecessary in both the synth source and its test. The test `MessagesBeyondTheFirstControlTickMoveHalfATickLater` pins the old behaviour and has to go. If offsets need coverage, a test would check that offsets on both sides of the interval, and a value near `INT_MAX`, come back out of the queue unchanged.